The pipeline tab ties its eight numeric input boxes (depth, diameter, the two pressures, temperature, pipe length, working time and Lkr) to their stored fields in four separate places: loading, building a run request, saving and detecting unsaved changes. Each place repeats the same pairing by hand, so adding or renaming a field means four matching edits, and a slip in one goes unnoticed. The gas and region lists also each repeat the same "keep the chosen entry by name after a refill" logic. I want one pairing used everywhere and a shared way to keep a list's choice by name, with no change in behaviour.

Right now PipelineTab spells out the same eight box-to-field pairs four times. firstActivation writes each stored value of the adjustment row into its box. fillRequest copies each box into r.pipeline with value_or. save does the same into a db::AdjustmentRow, and dataChanged compares each box against the stored value through FormatNumber and ParseNumber. The pairs are correct today, for example Text3_ with Diametr and Text5_ with Temp. But the box names are bare numbers, so nothing stops one of the four copies from drifting, such as pairing Text4_ with DavlUp in save only. The tab also keeps a gases_ vector whose only use after listing is its size, in the bounds check on Gas_.

I want the pairing written once, in the header: a member template that, given a row, returns a std::array of pairs, each holding a box and a pointer to the row's field. It has to be a template because two types use it. db::AdjustmentRow and the run request's pipeline inputs name their fields alike but are different types, so a table of member pointers would need one table per type. Taking the row by reference also lets constness flow through. In firstActivation and dataChanged the row is const, so the fields come out as pointers to const, while save and fillRequest get writable pointers. A second small template reads every box into its field, keeping the field when the box holds no number. That keeps the value_or behaviour exactly as it is now.

dataChanged then checks Gas_ first and loops over the pairs, returning true on the first difference. It still compares each box's value with the stored number as formatted and parsed, so a stored value is still judged at 15 significant digits. The gas bounds check in firstActivation can use DataCombo1_->count() instead of gases_.size(). The combo is filled from the same list right before, so the two are equal, and gases_ can go, together with the header's vector and db/rows.h includes. listGases then iterates db::LoadGases() directly.

reloadGasList and RateTab::reloadRegionList repeat the same steps. Each takes the current text only when an index is chosen, refills the list, finds the text exactly, selects it and stores its 1-based position or -1. I'll move this into two shared helpers, declared next to the other small UI helpers with a forward declaration of QComboBox. One returns the chosen text, empty when nothing is chosen. The other selects the entry by text and returns its position counted from 1, or -1 when the text is empty or no longer listed. The point of choosing by name rather than by old position still needs saying at the call site, so I'll keep the comment there. The helpers' definitions have to go into a source file that links with both tabs, and I still need to check which one that is. RateTab's regions_ vector goes the same way as gases_.

Edge cases: a box holding something that is not a number must leave its field untouched on save and in the run request. An empty gas name after a refill must leave nothing chosen and Gas_ at -1. A gas renamed or removed by an editor must not silently pass its old index to another gas.

Tests should pin down that each of the eight boxes lands in the right field, both in the saved row and in the run request. That is the mapping this consolidation could get wrong. dataChanged should be false right after loading and true after editing any single box or changing the gas. Reloading the gas and region lists should keep the choice by name and give -1 when the entry disappears.